The proxy bypass check skips the last host of an override list when no ";" follows it. The system's own settings write lists like "a.example;b.example", so downloads from that last host wrongly go through the proxy. The last entry should be compared too.

Right now MatchesProxyOverride treats the list as entries each ended by ";". When find returns npos, it returns false at once, so the text after the last ";" is never compared. That fits the "entries each ended by ';'" comment on ProxyValues and the declaration. It does not fit how the system writes the value, with no final ";". An existing test even pins the wrong outcome ("LastPieceWithoutSemicolonIsNotCompared" expecting the proxy to be used).

I'll treat a non-empty rest after the last ";" as an entry. That means a substr to npos, with the npos return moved after the comparison. An empty rest must not count. Its pattern would be empty, and prefix.find("") always succeeds, so a trailing ";" would make every url bypass. Hence I only stop early when start has reached the end. The lone ";" case still matches everything through its empty first entry, and that stays as is.

The comments on ProxyValues and MatchesProxyOverride have to describe the separator meaning. I'll rename the registry test and flip its expectation. Tests should pin down that "a.example;b.example" matches b.example and that "a.example;" adds no empty entry. They should also check that a trailing "<local>" is compared literally and matches nothing.